The server is gaining a listener for NetBox webhooks that drops cached records when an object they were built from changes. From the outside, nobody can see what it does. The metrics endpoint says nothing about these requests: not how many arrive, which NetBox models they concern, whether they were applied, ignored because no record is built from that model, or refused. It also does not say how many cached records they caused to be dropped. Operators need these counters to confirm that NetBox is reaching the server, to spot rejected or misconfigured deliveries, and to see what invalidation costs the cache.

The metrics module keeps counters in a single `Set` of cache-line-aligned groups: queries, cache, shared cache, upstream, process, and others. Each group is written with relaxed atomics behind an `Enabled()` check. `Render()` writes Prometheus text through `Head` and `Sample`. Label values come from fixed `std::string_view` arrays indexed by enum, such as `kUpstreamOutcomes`, and a `static_assert` on the last enumerator keeps `kUpstreamOutcomes` aligned with its enum. The header now declares `EventModel` and `EventOutcome`, plus the `CountEvent` and `CountDroppedRecords` entry points. Nothing here records or renders them yet, so webhook traffic is invisible.

I'll follow the existing pattern and not invent a new one. I'll add `kEventModels` with eleven names, covering the nine record-building models, "other" and "unread". I'll add `kEventOutcomes` as applied, ignored and refused. Each gets a `static_assert` against `kUnread` and `kRefused`, so an enumerator added later breaks the build instead of misindexing. A new `alignas(64) Events` group holds a two-dimensional array of `Count`, models by outcomes, plus a `dropped` counter. The listener thread writes it, so it gets its own cache line like the other groups. I'll place it in `Set` next to `queries`. `CountEvent` bumps one cell. `CountDroppedRecords` adds n, because a single change can drop many records from the minion cache's `Forget` and the answer cache's `DropPath`. One counter with a count argument is cheaper than counting per record.

For rendering, I'll emit one `varnhold_events_total` family with `model` and `outcome` labels. I'll write every combination, zeros included. Series then exist before the first webhook arrives, and rate queries and alerts do not have to cope with series that appear later. The counter's help text names NetBox webhook requests. `varnhold_event_dropped_records_total` is a plain counter with no labels. Some combinations cannot happen: "unread" with applied, for example, because unread means the request was refused before its body was trusted. They are still rendered as zeros, which costs a few lines but keeps the loop simple and the series stable. I'll put the block after the vault section and before the process gauges.

Tests should check four things. Before any event, the rendered output has exactly one sample per model and outcome pair with the right label text, at zero. One `CountEvent` call increments only its own cell. `CountDroppedRecords(n)` adds n. When metrics are disabled, nothing moves. The listener's call sites, which choose the model and the outcome for each request, live elsewhere and still need checking, to make sure every refusal path counts as `kUnread` or `kRefused` as the header comments describe.